A short, malformed or overlong settings file stays on disk exactly as found after startup and only gets corrected once something saves. Loading settings should be free to write the file back in its whole, proper layout, so it does not stay inconsistent with the values in use.

Today `CSettings` reads the file little-endian as far as the bytes go. It takes the level from the four-byte field and the display flag from the byte after it, and it leaves the file untouched. The settings test pins that down: it asserts that `ReadBytes(File)` still equals the original bytes after construction. Only after `settings.Save()` does it expect the full layout from `SettingsBytes(level, fullHd)`, which is the level's four bytes, the display byte, then zeros. Because loading never writes, a truncated or padded file can stay in that state indefinitely.

I want loading to be allowed to write the normalized file back. The "left as it is" assertion then becomes wrong. I drop it and rename the test to say the file is read as far as it goes and written back whole. The level and `fullHd` values parsed from each case must stay the same, and after `Save()` the file must still match `SettingsBytes`. That keeps the decoding of short inputs and the canonical output layout pinned. The constructor and any other callers that rely on the file staying untouched still need a look.